Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and checking whether the tests run as root. The copies differ slightly: some return an empty array for an unreadable file and others a marker string. The PNG writer tests also call the Unix root check with an unconditional Unix header, so they probably do not build on non-Unix platforms. I want one shared set of these helpers that every test uses, so they behave the same everywhere and build on every platform.

The PNG writer tests keep a local `fileBytes` that opens a file read-only and returns its contents, or an empty array if the open fails. `ReadOnlyFolderOrFileIsRefused` calls `geteuid()` directly and includes `<unistd.h>` with no platform guard. The option-set save tests and the settings tests each have their own versions: `readFile` returning "<unreadable>", `readAll` returning "<missing>", matching `writeFile` and `writeAll` that assert on open and write, and a `runningAsRoot()` wrapped in `Q_OS_UNIX`. The generate-run tests have `bytesOf` and write a file inline through `QFile`. These are four near-copies of the same code with small differences, and the PNG one only compiles where `unistd.h` exists.

I am moving them into one shared test-support header next to `PngRead.h`, with `readFileBytes`, `writeFileBytes` and `runningAsRoot`. Each test file then includes it and drops its local copies. For the PNG tests this also removes the bare `unistd.h` include. The platform guard then lives in one helper instead of being repeated in each file or left out. I could have kept each local helper and only added the guard in the PNG file, but that keeps the copies apart and lets them drift again.

The one real difference between the copies is what comes back when the file cannot be read. The PNG assertions compare the bytes of a file that exists before and after a failed save, so any choice works there. In the other suites, a marker string keeps "file missing" from matching an expected empty result. I need to check that no assertion depends on the old sentinel text. A write helper that asserts inside a `void` function only returns from itself on failure, so callers continue. That matches the old behaviour. After the move, the existing tests for unchanged bytes and the root skip should pass as they did before.